The three-dimensional tube view of a filling draws the path, its turns, the start and the end, but it gives no sign of the cells that are taken. Those cells are left out of the path, so the empty spots in the tube cannot be told apart from cells that are simply off the path. Taken cells should show in the 3-D view as grey squares. They should sit in depth order with the tube pieces, in both the static SVG and the interactive page.

At present add_tube builds a list of Items, each holding a depth and an SVG fragment. It adds one line per step, coloured by segment, and a circle at each turn between segments. The items are sorted farthest first, so nearer pieces cover farther ones. Nothing in this list stands for a taken cell, so the static tube shows no trace of them. The fix is to walk every cell of place.box, with x, y and z each from 0 up to nx, ny and nz, exclusive. Where value_at gives taken_value, I add a rect class="taken" centred on the projected point, 2.2 wide and filled with taken_colour. Its depth is the cell's own projected depth. Putting it into the same items list is the point: it then sorts with the pieces and dots, and a nearer tube piece covers it. A separate layer drawn before or after the tube would get the overlap wrong.

The comment above add_tube, the one on svg_element and the one on draw_html all need to mention the grey squares. The page script has to collect taken cells from the layers' rect.cell.taken and draw them too. It uses a hard-coded grey there, and I should check that it matches taken_colour. A test should check two things. Every taken cell should give exactly one rect.taken in the tube. A filling with no taken cells should give none. Ordering by depth against the pieces is worth pinning down as well.